Every posting session is serialised behind one process-wide lock, so a slow request on one posting stalls requests for every other posting. Requests for the same posting should still run one at a time, but different postings should proceed independently.

Today `PostingService::handle` looks up the `Session` with `sessionFor`. It then takes a function-local `static std::mutex sessionLock` for the rest of the request. The comment says the intent is one request at a time per posting. Because the mutex is static, it is really one request at a time across the whole service. Any slow step while the lock is held blocks unrelated users.

The fix is to give each `Session` its own mutex and lock that one instead. Sessions are held through `shared_ptr`, and `found` lives for the whole function. So the session, and the mutex inside it, outlives the `lock_guard` even if the session is dropped from the registry mid-request.

Adding a mutex makes `Session` non-copyable. I need to check that nothing copies or assigns it.

I should also check for state that is shared across sessions and was only protected by the global lock, such as counters or caches touched inside `handle`. Those would now need their own guard.

A test should run two postings at once and confirm one does not wait on the other. A second test should confirm that two requests on the same posting still cannot both submit, with the second getting the 409 "already been submitted" refusal.